Two relay tests each repeat the same dance: they cast the database component's connection to the MariaDB connection and lower its connect and read/write timeouts so that a silent network fails quickly. The test support code should offer this in one place, so the tests stay short and consistent.

Today the relay fixture in the MariaDB tests and the client-over-relay fixture in the W260 tests both take the connection from `Connection()`, cast it with `dynamic_cast` to `sqldrv::MariaDbConnection`, and assert that it is not null. They then copy `settings()`, set `connectTimeout` and `readWriteTimeout`, and write the result back with `setSettings`. Apart from the component they reach, the only difference is the limit: one second in one fixture, 1500 ms in the other. I'll move this into the fixture source as a free function in `testsupport` that takes a `vq::TSQX&` and a `std::chrono::milliseconds` limit.

The function returns false when the component holds no MariaDB connection. It doesn't assert, because gtest assertions can't return from a function that returns a value, and so the call sites can wrap it in `ASSERT_TRUE`. The fixture source needs to include `mariadb_connection.h`, and the header needs `<chrono>`. Both existing fixtures should pass unchanged. A failed cast must make the fixture's setup fail, not go on with the default timeouts.